When an editor opened from a list button never becomes the active window, the test helpers only print a warning and hand back the editor. The tests then run against an inactive window and fail later for confusing reasons. The helpers should fail the test right there, with a clear message, instead of carrying on.

Right now AbreEditorPeloBotao selects the page, clicks the button, finds the editor, calls activateWindow and waits with QTest::qWaitForWindowActive. If that wait fails it calls qWarning and still returns the editor. Callers check only for null, so they go ahead typing into a window that has no focus. The real cause then appears as some unrelated key or label mismatch. I want the helper to call QTest::qFail with "o editor não ficou ativo" and the file and line, and then return nullptr. Callers that already check the pointer with QVERIFY will stop at that point, and the failure message names the real cause.

The comment on the helper needs updating to say that a null return can also mean the test has already failed. The same quiet-warning pattern is in other helpers: the movable, participation and property editors' openers and the list opener. Those should change the same way. Wherever one of them is used, the callers need a QVERIFY on the result. Since qFail is not a QVERIFY, the caller still has to check for null after it. When no editor opens at all, the return is still a plain null without a forced failure, as it is today.